On the controls screen, the controller column shows "-" for every action that has no button bound. For the four direction actions that is misleading, because the hat and the stick always move the player. Those rows should say so, so players know the controller still works for movement.

Right now ButtonLabel looks only at the button value. Anything negative prints "-", and anything else prints "Button N". It has no idea which action row it is labelling, so it can't tell that the direction rows are always covered by the hat and the analog stick. I'll pass the row index in from Draw, which already has `row` in its loop. When no button is bound, rows up to and including TAction::Right get "Hat, stick" and all other rows keep "-". A bound button still shows "Button N" on every row, direction rows included.

This relies on the four directions being the first enum values, ending at Right. I should confirm that ordering in TAction before relying on it. Checking the enum this way is simpler than adding a separate lookup table.

A test should pin down three cases: an unbound direction row shows "Hat, stick", an unbound non-direction row still shows "-", and a bound direction row shows "Button N".